If a database file's header claims a huge record count, such as 2147483647 or 10000000, while the file holds only a couple of records, the structure dialog should still list and classify only the records that actually exist. Today it trusts the header, so the dialog can stall or fill with phantom entries. The total shown should still echo the header's number.

RecordCount currently returns the Spectra header's Number as-is. The structure dialog probably loops up to that count to fill its list and class tables. With a header of 2147483647 and two real records, that loop either runs for a very long time or produces empty rows. I'm splitting the header value off into HeaderRecordCount. RecordCount then clamps that value to the file's section count, which a real file can't exceed. From there it walks down to the highest number that still has an Absorption, Emission or LightSource section. A gap below that top record still counts as a record. A negative header counts as zero.

The dialog's TotalNumber should still show the header figure, so it needs to keep reading the header value. Its row loop should use the bounded count; I still need to check which call it makes. The new dialog test covers both 2147483647 and 10000000 with two named records. It checks that Names returns only Perylene and Eosin and that TotalNumber equals the header. It also chooses both classes and checks that the sorted classes come out as Dyes then PAH, with Records as 2 then 1.